When a game creates a second D3D9 device for a window that already has one, the new device cannot open its output. Textures and sprite batches made on the first device stop drawing. Both devices' textures should keep drawing through whichever device now owns the window.

Today a GPU texture gets its SDL picture once, in CreateDeviceTexture, and then clears its levels because "the renderer holds the picture". It stays tied to the renderer of the device that made it. With one output per window, the earlier device has to close its output before the new one opens. That destroys the renderer, and the old textures are left with no picture and no pixels to rebuild one. So the header's Texture needs to keep its premultiplied levels for the GPU backend too. It also needs to record which device's renderer made the picture, so the picture can be made again lazily on whatever renderer now draws for it.

I am choosing a lazy per-draw check over eagerly re-uploading every old texture at handover. With lazy checking, textures that are never drawn again cost nothing, and the sprite path simply asks for a picture on the drawing device. Picture creation is also how a texture is made on its own device, so creation and later use share one path. A texture that gets a picture on another device has to be recorded there, so that its pictures are dropped when that device's renderer goes. I want the scale-mode cache reset whenever a picture is remade. A test should create two devices on one window and draw the first device's texture through the second.